The row-range check that guards every per-row accessor and mutator in the AZrn plugin class is a private helper on the class. Similar small predicates about process kinds are repeated across the AZrn source files, for example a local filter test and an inline Delay/PitchTrack comparison. The AZrn code should rely on one shared definition of "valid row index" and of these process categories. Then no file can drift from the others, and later code has a single place to check.

Today AZrn declares a private static isValidRow in the class header that returns true when row is at least 0 and below kNumRows. Nine row-taking methods check the current preset for null and the row with this helper before indexing the preset's per-row arrays, and return 0.0f, nullptr or nothing when the check fails. That covers getProcessValue, getControlText, getControlValue, noteFrequency, defaultSliderCaption, and the mutators controlValueChanged, setControlValue, menuControlChanged and dropInvalidLinks. One source file also carries its own isFilter predicate. controlValueChanged spells out the Delay-or-PitchTrack test inline to decide whether a row that is switched on needs splitDelayMemory.

I plan to drop the class-private helper and call a shared isRowIndex at every one of these guards. The Delay/PitchTrack test becomes usesDelayLine. Both are probably defined alongside kNumRows and the process constants. I still need to confirm that isRowIndex uses exactly the same bounds, with 0 inclusive and kNumRows exclusive. An off-by-one there would let a bad row read past the per-row arrays. I also need to confirm that usesDelayLine matches only kProcDelay and kProcPitchTrack, so that splitDelayMemory fires for the same rows it does now. The local isFilter goes away. I need to check that nothing in that file still calls it, or that any caller moves to a shared equivalent.

Behaviour should not change at all, so tests should pin the boundaries. Rows -1 and kNumRows should give 0.0f or nullptr from the getters and leave the preset untouched through the setters. Rows 0 and kNumRows-1 should still work. Switching on a Delay or PitchTrack row should still split delay memory, and switching on any other process should not.